The program's scratch files under /tmp (the probes' result files, the GPS device list, the hotspot name and passphrase files, the downloaded update script) have their paths spelled out by hand across many files. Only the step and staged scripts have one shared definition. Every one of these paths should be defined once, next to those two, so that the writers and readers of each file cannot drift apart and the full set of work files is documented in one place.

Today the workfiles namespace defines kStepScript and kStagedScript as constexpr const char*, alongside the kPrivateTmp folder. Everything else is a literal scattered through the code. The probes write and read "/tmp/x.txt" and "/tmp/x1.txt". The direct-connection enable keeps its own kNameFile and kPassphraseFile and also repeats "/tmp/apd" and "/tmp/pwd" inside the awk lines. The updates window has a local kUpdateScript. Even the staged-script writer hardcodes "chmod +x /tmp/2.sh" next to a use of the constant. I plan to move all of these into workfiles with a short comment each. I will also list the GPS device list there.

I am making them inline const std::string rather than const char*. The main reason is that callers build shell lines with +, and two char pointers cannot be added. A std::string constant lets "rm " + kResultFile work directly, without std::string(...) wrappers. Every caller then switches to the shared names, and the local duplicates go away. A test should check that each probe script writes exactly the path its reader opens. It should also check that the awk redirections target the same files that ReadDetail reads.